A new command-line flash runner has to find, for each target memory, the same application-file offset and chip loader that the GUI path uses. That includes the ST10F168's own CPU-flash loader. Today those lookups are private to the loader code, and the rule for telling an ST10F168 apart from a C167 lives there too. This risks the two paths drifting apart.

The memory table module already has ApplFileOf, which falls back to the CPU-flash entry when a memory is not found. The offset field has no matching accessor. The choice of loader lives inside ChooseLoader in the loader code. That code compares ProcessorCode against a file-local "ST10F168" string, so it uses C168LoaderFile for CPU flash and otherwise the entry's loaderFile. The ID bytes 0xC5 and 0xD5 are private there too. The new flash job needs all of this, and copying the comparison would invite drift.

So I am adding ApplFileOffsetOf alongside ApplFileOf, with the same fallback. I am adding IsST10F168, an exact comparison, so any other code counts as a C167. I am adding LoaderFileOf, which applies the ST10F168 override after the same fallback. The constants move to the header, and ChooseLoader and BootstrapTarget call the helpers. ChooseLoader still rejects memories it cannot find, so the fallback only matters to the new callers. Tests should cover an ST10F168 CPU flash getting C168LoaderFile, other memories or a "st10f168" spelling getting the normal loader, and an unknown memory falling back to the CPU-flash field.